When a game opens a file dialog while it runs fullscreen or in its render window, the dialog can end up behind the game's screen, and the game does not come back in its proper mode afterwards. Separately, settings the game changes in its INI file during play are not written out when the runtime shuts down, so those changes are lost. Both should just work.

Right now InitRuntime sets up the renderer, follows its window and starts input, but nothing tells the file dialog code how to get the game's screen out of the way. So a dialog opened mid-game has to fight the render window, especially in fullscreen. The dialog code lives in files and should not depend on the 2D renderer. So instead of having it include the renderer, I register two steps from startup through SetFileDialogScreenSteps. The leave step hides the render window. The re-enter step restores the mode the project asks for: EnterFullScreen when projectSettings.fullScreen is set, RestoreWindowed otherwise. It then calls FollowRendererWindow again, because the window state has changed. Both steps have to cope with renderer2d being null. I register them right after InitInput, once the renderer and main window exist.

For the settings, ShutdownRuntime needs to call WriteGameIniFile. I put it first, before the media player and display teardown, so a failure later in shutdown cannot lose the changes. That is probably also why it belongs in shutdown and not in an exit handler. The ini tests should pin down the parser: trimming, section names, comments, control characters, and a missing file giving an empty document that keeps its name. They should also check that changed settings are written on shutdown. The shared test file helpers need to move into a support header so the new tests can use them.